When a WAV file is skipped, the reason given in the skip dialog, in the CLI listing and in the encode command's messages is always fixed English. Users who pick another interface language should see that reason in their own language, including system errors such as a missing file.

Right now the reader's refusal carries a finished English sentence in m_strReason. The skip dialog puts that string straight into the third column, and the CLI prints it the same way. The sentence is built at parse time, when no catalogue is available, so there is nothing to translate later. My plan is for the refusal to keep a reason id plus a number (such as the audio format tag or the channel count), with system errors stored as unreadable refusals built from errno. One CWaveReader::RefusalText(refusal, catalogue) then produces the text when it is displayed. I prefer that to translating inside the reader, because the reader has no catalogue, and because the dialog and the CLI each already hold one.

In this dialog I only swap the stored string for RefusalText with the dialog's catalogue and include WaveReader.h. The ListCommand and EncodeCommand callers change in the same way, and m_bUnreadable moves into the refusal. The CLI's "could not be read" heading also needs a catalogue entry. Tests should check the English texts through a default catalogue, check that the German text for a folder is "ein Ordner", and check that an errno with no translation of its own still shows the system's wording.